The outlier check for number columns misses several inconsistencies. A value with no decimal part is not flagged when its neighbours all carry decimals. A value using one grouping mark is not flagged when the rest of the column plainly groups with the other mark. There is also no way to tell whether blanks inside a number are sitting where thousands separators belong.

I want these cases reported so that the spot that lost its decimals, or switched separator style, stands out. This must not raise false alarms on counts mixed with percentages, on single digits, or on a lone mark before three digits, which is ambiguous.

Today `outliers` parses each text into a `Shape` and runs a series of `check` calls plus a currency-mark pass that sets `odd[i]`. A shape records a decimal mark, a group mark, integer digits and the prefix and suffix. Nothing compares whether values agree on having decimals. Nothing asks whether a single-mark value like "1.234" is grouping with a mark the column does not otherwise use. Separately, some caller needs to know whether blanks in a number are proper thousands separators. No function answers that.

For decimals, I add a `check` keyed on `decimal != 0`, run twice: once for values with a percent sign in the suffix, once for values without. Columns often alternate counts and their shares, and those should not be judged against each other. A value without a decimal only takes part if it has at least two integer digits, because a lone digit is more likely a genuine integer than a decimal that lost its mark. It is also left out when its only separator is a single mark. "1,234" could be grouping or decimal, so it must not vote either way. Counting separators needs the written text, not the shape. So I add `separatorCount`, built on `writtenMarks`, and subtract a leading '-' so a minus sign is not counted as a mark. The text is reached through `index` from the shape's position in `shapes`.

For mixed grouping, I handle each mark and its opposite in turn. If any value groups with the other mark using at least two separators, the grouping is unambiguous. If, in addition, no value uses this mark as a decimal, then values grouped by this mark with exactly one separator are flagged. I require the two-separator evidence so that a column of ambiguous single-mark values stays quiet.

`blankOutOfPlace` is outside the anonymous namespace, so it probably needs a header declaration and callers elsewhere; that still needs a look. It compacts the text, strips prefix and suffix, and reads the groups. It only applies when a blank is among the separators. A last mark that is not a blank counts as the decimal one. Every earlier mark must be a blank, the first group must have one to three digits, and later integer groups exactly three digits. Tests should pin down the following. "1 234 567" and "1 234,5" pass, while "12 34" and "1 234.567 8" are flagged. A column of "12.50" values with one "13" flags it, but a "5" or "1,234" does not. Percent and non-percent values do not affect each other. A lone "1.234" is flagged among "1,234,567" values unless some value uses '.' as a decimal.